The desktop client says "windows" everywhere it names the platform, even when it runs on Linux. Feedback bodies carry "platform":"windows". Update checks go to the windows updates path with arch x86_64. Crash reports write "os: windows x86_64". A Linux build therefore asks for the wrong update package and mislabels its bug and crash reports. The client should report the system and machine it actually runs on, so Linux users get Linux updates and the service can tell which platform a report came from.

Right now the platform is hard-coded. UpdateQuery defaults platform to "windows" and arch to "x86_64". Both crash report builders write a literal "os: windows x86_64" line. The feedback JSON carries "platform":"windows", and the connect client tests expect exactly that: the compact feedback body, a query example with the path "/updates/windows", and the full address built from it. None of these values depend on where the program runs. On Linux the update request names the wrong package path and the reports claim the wrong OS.

My plan is to take the OS and arch from one runtime source, platform_info(). UpdateQuery takes its defaults from it. The crash code gets one helper, crash_os_line(), that both report texts use, so the two can't drift apart. The other way would be to edit each literal to "linux". That just moves the bug to whichever platform isn't being built. The arch is the awkward part. It comes from the running kernel's machine name, so it isn't always x86_64, and tests that build exact strings can't hard-code it. Those tests should get the value from a shared test helper that asks the kernel, through kernel_machine() and linux_os_line(). Some delivery tests only parse a report someone planted, and there a literal "os: linux x86_64" is fine.

In this test file, both feedback bodies now expect "platform":"linux". That probably means the feedback code also takes the platform from platform_info(), and that still needs a check. The query-encoding test builds its request by hand, so I just switch its path to "/updates/linux" for consistency. The form-encoding expectations don't change. What the tests should pin down is that the platform value, the updates path, and the arch query parameter all match the running machine.